Right now `game_status` hands back the raw status text from the game state. So callers compare against string literals such as "ready" or "needs-update". A typo or an unknown value then fails quietly rather than at compile time. Callers should instead get a typed status with a fixed set of values: idle, checking, verifying, needs-update, needs-install, updating, ready, paused and error. Anything missing, non-text or unrecognised should read as idle.

Today `game_status` locks `state_mu`, looks up "status" in `ctx.state`, returns "idle" if it is absent or not a string, and otherwise copies the string out. Every caller, including the CLI exit-code check and the tests, compares that result against a literal. Nothing constrains those literals, and an unexpected status string passes straight through. I want `game_status` to return a `GameStatus` enum (probably declared next to it in the context header). That makes comparisons checked by the compiler.

The JSON state stays stringly typed, because it is what gets emitted to the frontend. So I keep the wire names, hyphenated like "needs-update", in one constexpr table pairing each enumerator with its name. Conversion runs in both directions off that table: `wire_name` and `parse_game_status`. A switch plus a separate parser would let the two drift apart. With nine entries, a linear scan is fine.

For the edge cases, a non-string status still yields idle, and an unknown string now also yields idle through `value_or`. I read via `get_ref` to avoid a copy under the lock. Callers comparing against "ready" or "idle" need updating, including the updater tests and the exit-code check in main. Tests should pin that non-text statuses read as idle, that "paused" and "needs-update" parse to their enumerators, and that a fresh context is idle.